Three places render a subtree: the child loop that appends lines, the streaming child writer, and the manager's top-level text. Each decides on its own whether to use our native print_tree or a subclass's overriding print_tree method. They have drifted apart. The streaming writer's fallback branch always calls the Python method and never considers the native renderer, so it can call an empty method when no override exists. All three should make the same choice: the overriding method with data= and output= when one exists, our own print_tree otherwise.

Today print_tree_method reports whether our own print_tree is in effect and fills `method` otherwise. append_children and manager_text branch on `own` and call either print_tree or call(method, kw_print_tree, value, label). write_children handles the native case through write_tree. Its else branch, which builds a label from kLabelMarker plus the key, unconditionally calls method.get(). If that branch can be reached while our own print_tree is in effect, `method` is probably empty and the call gets a null callable. The same two-way decision is written out three times, and one copy lacks the native side.

I want one small helper that takes the method pointer, value and label. It calls the method when it is non-null and falls back to print_tree when it is null, and all three sites go through it. I key the choice on `method` rather than on `own`. The pointer is what every call site already holds, and it is the thing that would otherwise be dereferenced. The switch assumes print_tree_method leaves `method` empty whenever it returns nonzero for `own`. Its closing expression does not show that, so I need to check its body. If it ever returned own with a method set, the override would win where the native renderer used to. Error paths stay as they are. A null label still yields an empty Ref, and manager_text still returns an empty Ref when the _plugins attribute is missing.

Tests should cover a subclass that overrides print_tree and one that does not. Each should go through the appending path, the streaming writer and the manager's text, and the output lines should match across the two mechanisms. I also want a case that drives write_children into its non-write_tree branch without an override, so it renders natively instead of failing.